The dialog hint reads "スペースキーで" followed by the quoted button name, but it is built by joining three pieces of text. A translator gets only the fragment "スペースキーで". They cannot reorder the wording or the quotes for their language. The result-screen strings also give them no context. Translators need whole, explained strings.

Game_Base::drawDialog builds the hint by appending a quote, the left button's name and another quote to tr("スペースキーで"). So the translatable unit is a fragment, and the quotes and word order are fixed in code. A language that puts the key phrase after the button name, or uses different quotation marks, cannot be served. I'll make it one string, tr("スペースキーで\"%1\"").arg(left), so the placeholder and the quotes are the translator's to move. I'll add a "//:" comment saying that %1 is the left button's name. The same join probably exists in SceneNotice::paint and needs the same fix.

drawResultScore already uses %1 and %2 placeholders. Its score line and its "ベスト更新！" mark only lack comments. Without them a translator won't know the mark follows the score line in gold, and only when the play beat the best. The Japanese output should stay identical. A test could check that the hint still renders the button name inside quotes.